A live agent behind a modem whose queue is full of uploads can still be reported as stopped when the user presses Refresh repeatedly. Behind a loss, the acknowledgement that shows a question has reached the server can arrive seconds late, and the answer can be held back longer than the client allows for. Today only a single question against a full queue is checked. The shared-link test should also cover a Refresh every 6 s, six times, against such a link, and a live agent must never be taken for stopped there.

The shared-link test already runs three rows against a queue that the uploads filled first: one question to a live agent, a stopped agent asked a command every 3 s, and a chatty one. Each row asks only once. Repeated questions while the queue stays full are not exercised, yet that is where a late cumulative acknowledgement can make the client think the answer window has closed. I add a row named for six Refreshes every 6 s to a live agent with the queue full. It is built like the full row, also with uploadsFirst at 15s, and its last field sets the number of askings to 6. It runs in the same loop as the other rows.

In runAgentRow, the time the uploads share the link is a fixed 30s constant, after which the link is lifted to full speed. With six askings at askEvery, the later questions would fall after the uploads end, so they would never meet the full queue. I derive shared from the row instead: askEvery times one less than row.askings, plus 20s, but never below 30s. With six askings that gives 50s. A row that asks once still gets 30s, assuming the existing rows ask once, so their timing stays the same.

The test alone does not fix the behaviour. The channel's rule for how long an answer may still come probably has to change alongside it. It should count a round trip from when the client learns the question is at the server, and only if the server sent something within a round trip. The link helper's lift probably also needs a look, so that queued packets drain at full speed rather than wait for a retransmission. The new row should pin down that the live agent is never reported stopped across all six askings, while the stopped row is still found in time.